The comments in the line-reading header are hard to read. The one on `next` breaks a sentence across lines in an odd place, and the class and `shownSafely` comments say more than they need to. They should be tightened into short, evenly wrapped comments that still state the contract: the bounds, what `next` strips, the meaning of TooLong and End, and what `shownSafely` escapes. Readers should be able to take the contract in at a glance.

At present the class comment on LineReader covers the bounds on line and total memory. It also says that what is shown on a terminal gets escaped, which is really the job of the free function shownSafely further down. The comment on next wraps badly (a short line ends on "the line did", cut off from the "not" that completes it). It spells out the line feed, the carriage return before it and the UTF-8 byte-order mark separately. The shownSafely comment explains printable ASCII versus \xNN and then adds a justification about escape sequences reaching the terminal.

This is a comments-only edit; no declarations change. For the class, I keep the sentence about bounded memory and drop the terminal remark, since shownSafely carries its own comment. For next, I shorten the wording to "line end" and "byte-order mark starting the file". I keep the meaning of TooLong (skipped to its line feed) and of End, including the link to cutShort for the total bound. For shownSafely, one line stating the escaping rule is enough. Nothing needs testing, since behaviour is untouched. The only check is that it still compiles and that no stated promise is lost.